When a file name is valid UTF-8 and contains U+FFFE or U+FFFF, CleanFileNameUtf8 keeps those characters. XML does not allow either one, so output built from such a name is not well formed. Both should become a space, the way control characters already do. Ordinary characters near them, such as U+FFFD, must stay as they are.

Right now CleanFileNameUtf8 walks the name one UTF-8 sequence at a time using Utf8SequenceAt. It treats a sequence as a control in two cases: a one-byte sequence for which IsControl is true, or a C2 lead byte followed by a byte at or below 9F (the C1 range). Anything else is copied through. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, so they pass through unchanged. I'll pull the test into a small helper that takes the sequence as a string_view. It keeps the two existing cases and adds a third for three-byte sequences: EF, BF, then a byte of BE or above. Checking the whole sequence avoids indexing name[i + 1] by hand.

The boundary that matters is U+FFFD, which is EF BF BD. It sits just below the cutoff and has to survive. The test should put U+FFFE and U+FFFF next to normal letters and put U+FFFD at the end, after the U+FFFF. It should expect a space for each of the first two. It should also confirm that the trailing whitespace still gets trimmed. The header comment needs an update to say these two characters now become spaces.